Typed arithmetic, comparison and test instructions still carry tagged operands, even though their opcode already settles each operand's kind. The interpreter masks the tag off on every operand access in these hot paths. These instructions should hold bare indices so that the typed handlers can use them directly, while the general forms keep their tags.

Today the compiler builds binary and test instructions inline. It calls `typed` to pick the opcode and then stores the tagged `l`, `r` and `dest` as they are. Even when a typed form is chosen, the interpreter's `operand` and `store_inline_to` still call `index()` on every operand. The tags add nothing there, because the opcode already fixes the kinds. I want the typed forms to hold bare indices. That logic belongs in one place beside `typed`, as a constexpr helper that also covers tests, where a has no destination and is filled in later as the jump target. The alternative is to repeat the `typed`-then-strip step at both emit sites in the compiler, and that seems worse.

The general form, chosen when both operands are constants or when a destination is none, has to keep its tags, because its handler reads them. The interpreter's fallback from a typed handler into `Vm::general` and `fetch` must tag the operands again by kind. Tests should check that a typed Add gets bare b and a, and that the general Add with two constants keeps `constant(0)`.